Today every time chart and XY chart builds all of its curve plottables and every spare value-axis pair as soon as it is constructed, even though a chart usually shows only one curve on one axis. Charts should create curves and value axes only when they come into use, or when code asks for one. The result must look, draw and save exactly like a chart that had them from the start.

Right now the TQXTimeChart constructor runs a loop from 1 to kChartCurves. For each curve it creates a QCPGraph, attaches the data_ entry to it, turns on adaptive sampling and calls AddSeries. The XY chart does the same with TQXReducedCurve, without turning on adaptive sampling. The base class also adds every left/right axis pair up to kChartAxes up front and applies the axis look to all of them. All of that is wasted work for the curves and axes that are never shown. I want the data_ containers to stay eager, because they are cheap and other code probably holds onto them. The plottable itself should come from a virtual MakeSeries(n), and MakeSeriesUpTo(CurveQty) should build only the ones in use. The series must be created in order 1..n, because where curves cross, each one is drawn over those made before it.

When Series(n) is asked for a curve beyond those in use, it has to create every missing curve up to n, filling the gaps in order. The value axes get the same treatment. A test should compare grabbed images and saved key sets across three cases: curves in use from the start, settings applied before the curves come into use, and items requested out of turn. All three must come out identical.